Conversions can leave broken or misleading files today. When an input path names a directory or a FIFO, the conversion goes ahead anyway, and a FIFO simply hangs. The output is written straight to its final name, so a crash, a stop or a failed encode leaves a truncated or empty file that looks like a real result, and it may overwrite a good file of the same name. An encode that runs away can also fill the disk. The goal is that only complete, checked output files ever appear under the name the user chose. Anything else should be reported as a clear failure.

Right now AddInputTask builds a TFFmpeg and lets the libraries open whatever path it is given. SetTaskOutput sets the output options and then calls task.OpenOutputFile(fileName) on the final name directly. If that fails, it copies task.ErrorText into the last error. Nothing checks the input's type or streams before the work starts. Nothing checks the written file afterwards, and nothing bounds how large the output can grow. Because the engine writes in place, any early end leaves a partial file under the user's name.

On the input side, I want to refuse the path before the libraries ever touch it. That means calling CheckInputFile at the top of AddInputTask and returning -1 with the reason. The check has to come before the open, because with a FIFO the open itself would block.

On the output side, I'm moving all the opening logic into a new OpenTaskOutput, and SetTaskOutput will just return its result. It does four things, in this order:
- It runs CheckInputStreams on the first input, telling it which of video and audio are kept according to VideoDisable and AudioDisable.
- It checks that the output folder is usable.
- It clears stale temporaries from that folder.
- It opens a temporary path derived from the final name and the process id.

I'm writing to a temporary and moving it into place later, rather than writing in place and deleting on failure. That way a crash of the whole process never leaves a half-file under the real name. The pid in the name is what lets RemoveStaleTemporaries tell dead processes' leftovers apart from live ones.

If the open fails, the error text from the engine will mention the temporary path. Users only know the final name, so I swap every occurrence of the temporary path for the final name before reporting, and I remove the temporary file.

If the open succeeds, I fill in the fields that the termination path needs:
- FinalOutputName, with WrittenOutputName cleared.
- TemporaryOutput.
- ReplaceOutput, taken from overwriteOutputs_.
- OutputSettled set to false and OutputFailure cleared, so a reused task starts fresh.
- ExpectedStreams, taken from the last output file's nb_streams.
- SizeLimit.

SettleOutput in the dispatch code then checks the file and commits or removes it.

The size limit needs some care. OutputSizeLimit returns 0, meaning no limit, in three cases: when there are no inputs or outputs, when the input duration is AV_NOPTS_VALUE or not positive, and when no encoder gives a usable rate. Otherwise it caps the duration at RecordingTime and sums a per-stream byte rate over the last output's encoders. That rate is the bit rate divided by 8 when the encoder has one. Failing that, audio is estimated as uncompressed, with the sample rate at least 48000, at least 2 channels, and 4 bytes per sample. Video is estimated as width times height times 4 bytes times the frame rate capped at 120, or 60 when the frame rate is unknown.

The limit is 4 times that rate times the duration in seconds plus 10, plus 64 MB. If the result reaches 9e18 it is treated as no limit, so the cast to int64 cannot overflow. The headroom is generous on purpose: a false stop on a legitimate file is worse than a late stop.

The new code needs includes for unistd (for getpid), algorithm, system_error, the FFmpeg API header (for the AVCodecContext fields), the new SafeOutput header and the temporary-name profile header.

Tests should cover these cases:
- Adding a directory or a FIFO as input returns -1 and does not block.
- A failed output open reports the final name, never the temporary one, and leaves no temporary file behind.
- A successful run ends with only the final file present, and it gets a numbered name when replacing is off and the name is taken.
- An input with unknown duration gets no size limit.
- A huge nominal bit rate yields 0 rather than an overflowed limit.